Long tangent-flow gamma computations cannot be interrupted today. The scalar per-path validation walks every step of a path, and the chunked SIMD gamma driver runs whole groups of paths, without ever checking for a stop request. A cancel asked for during a long run is therefore not honoured until the run finishes. Both places should stop promptly, using the project's usual interrupt mechanism.

In validate_tangent_flow_gamma_inputs, the loop over f.n_steps for one path never yields. In run_chunks, each chunk calls the raw kernel, and for long paths that can take a long time before the budget is consulted again. The kernels are noexcept, so they cannot throw. They are being changed to call kernel_pace between runs of kKernelPaceSteps steps, and to return early with their results unspecified when it says stop. The driver has to notice that early return and throw.

So in the scalar validation loop I will create a KernelPace and call kernel_pace(kKernelPaceSteps) every kKernelPaceSteps steps, skipping j == 0. When it says stop, pace.check() throws. In run_chunks I will create a KernelPace and call pace.check() right after each raw() call. That has to happen before the fix-up lambda reads gamma_out, because after an early return those values are garbage. I still need to look at how KernelPace records that kernel_pace fired. Tests should pin two things: an interrupt during a long path throws, both from the scalar walk and from the kernel; and results with no interrupt stay bit-identical.